Scrolling through a large library listing should hold only a bounded number of pages in memory, and rows scrolled back to should come back correct. Nothing currently lets a test check how many pages are held. The page-fetch path also frees its buffer by hand only when a database error occurs, so any other exception while filling a page leaks it. This needs tightening and a test.

Today fetchPage allocates a Page with a raw new and fills it from the query. It deletes the Page only in the DbError handler and otherwise passes the pointer to pages_. That cache is probably a QCache, given insert and object. If anything else throws while rows are pushed, such as an allocation failure or an exception from another path, the page leaks. I hold the buffer in a std::unique_ptr and release it into pages_.insert only on success. That drops the manual delete and covers every exit, not just the caught one. While I am in the handler, I take the non-const self pointer once and move e.message() straight into the queued lambda's capture. This replaces a const this that is cast inside the lambda. The message still reaches the window once, after painting.

To pin down the bound, the model needs a small read-only count of the pages it holds. The test fills CachedPages + 5 pages' worth of rows for each provider. It reads every rowId in order and checks that the count equals CachedPages. It then reads row 0 again, which has been evicted and must be fetched anew, and checks that the text is correct and the count is unchanged.